The UI kit tests only check rendering by painting into memory device contexts. Nothing shows that a real window, once shown and painted by the normal WM_PAINT path, puts the right pixels on a screen. We want a test that runs under a virtual X display through Wine. It should show the test window, read what actually reached the screen, save it as a PNG for people to look at, and check a few known pixels against the layout. On machines without such a display the test should skip rather than fail.

Right now the rendering test, RendersBackgroundProgressAndImages, draws into a DC it creates itself, selects a bitmap into it, and cleans up with SelectObject, DeleteObject and DeleteDC. That proves the painting code writes the right pixels into a memory surface. It does not prove that a shown window gets painted through WM_PAINT, or that the output lands on a real display. A driver-level or message-dispatch regression would pass every existing check. I want one test that takes the full path: create the window, show it, let the message loop paint it, then read the screen.

The test needs a display, and it gets one when a script starts it under Xvfb with Wine's X11 driver. So the test has to tell whether it is in that setup. An environment variable does both jobs: its value is the output PNG path, and when it is missing the test calls GTEST_SKIP with a message pointing at the dedicated run. Normal test runs stay green and the path stays configurable. The driving script and its test registration are separate pieces and still need to be written and wired up.

For the window I reuse TestWindow and the existing log capture, so failures print LogText. I create it as a topmost popup at 10,10 with zero size, since I expect the layout to decide the size. I then assert the window rect is 400 by 300. If that assumption about TestWindow is wrong the assert catches it early, before any pixel reads are misread. SetWindowPos with SWP_SHOWWINDOW, then UpdateWindow, then Pump(1500) gives the X server and Wine time to map and paint the window. Nothing else on the virtual screen should cover a topmost window.

To read the pixels back, I BitBlt from the screen DC into a top-down 32-bit DIB section using a negative height. That way row y sits at index y times width and I can index the pixels directly. GdiFlush comes before reading the bits. I release the screen DC, but I keep the bitmap and memory DC alive until the pixel checks are done. I save the PNG with the GDI+ flat API, using GdipCreateBitmapFromHBITMAP and GdipSaveImageToFile with the built-in PNG encoder CLSID. Writing it out inline avoids enumerating encoders. That needs objidl.h before gdiplus.h. The PNG is for humans. The asserts are the real check.

For the pixels I mask off the top byte, because BitBlt does not define alpha. Then I compare five points that match the layout: the root background, the caption bar, the filled and unfilled parts of a 25-of-100 progress bar, and a yellow image loaded from the zip resource. I use EXPECT so that one bad pixel still lets the rest report. The DIB stores pixels as BGR bytes, so read as a DWORD the expected values match the colour strings in the skin. I need to confirm those constants against the layout the test window loads.

At the end I delete the bitmap and DC, destroy the window and clear the log handler, so later tests are not affected. GdiplusShutdown is never called. That is probably fine for a test process, but I should note it. Another risk is an early ASSERT return leaking the DC. That is acceptable in a failing test.